The switch statements in the file-error helpers put each case label flush with `switch` and squeeze the assignment and `break` onto the same line. The rest of the codebase is being brought into one consistent formatter style. The formatting here should match it so that future formatter runs leave these files alone and diffs stay clean.

Right now `openProblem` writes most cases as one-liners like `case ENOENT: reason = "..."; break;`, with the labels at the same depth as `switch`. The only exception is `kTooLarge`, which spans four lines because its message is built with `std::to_string`. The new style indents case labels one level inside the switch and gives each statement in a case its own line. `writeProblem` and the `FieldValue` switches elsewhere follow the same pattern and need the same treatment. Other files also need reflowing for the new column limit, argument wrapping, and include ordering.

This is a whitespace-only change, so behaviour must stay identical. The `EACCES`/`EPERM` fall-through still maps to "accesso negato", `default` still uses `std::strerror`, and the size message still divides `kMaxArchiveFileBytes` by 1024*1024. I'll reformat by hand to match the formatter's output rather than restructure anything. The existing test that checks the exact "più grande di 4 MB" message should keep passing unchanged. Only its `EXPECT_EQ` arguments get rewrapped.